The conversion of a file's timestamp to a local date-time is kept with the file-search code, so other code that needs the same conversion has to reach into the search module. It belongs with the shared date-time runtime. The search module should use that shared version, and its behaviour must not change.

Today TTargetSearch::IsAcceptable reads a before/after pair from times_ and, if the pair is not all zeros, converts fileTimes[pair] with the app-level FileTimeToLocalDateTime. It then checks the result against BeforeAcceptable and AfterAcceptable. That function is declared in the find-file header, and on POSIX it is defined in the platform find-file source, where it uses localtime_r and tm_gmtoff. It is a general date-time routine, though, and it belongs in rtl next to Now and Date. I am moving the declaration into the rtl DateTime header, with a comment giving the tick origin (1601 UTC) and saying it returns 0 when the system cannot convert. I am not keeping a forwarding wrapper in app, because that would leave two names for one thing.

In this file I need the rtl DateTime include and the rtl:: qualifier at the call. The tree tests that compute today and the local offset need the same treatment. The other platform's definition probably needs to move as well, so I still have to check that. The y2000 test moves to the DateTime tests. It should also pin down that half a day of ticks gives exactly 0.5 days of local time.